Importing a CSV file handles amounts written with a decimal comma (89,50 or 1.250,00) or a decimal point (45.00 or 1,200.5) correctly only for the Charge column of a services import. That import works out which mark the file uses, and it refuses a value that could be read two ways. Any other import that carries amounts would have to repeat that logic or get it wrong. Every import of amounts should read decimals the same way and give the same clear refusals, naming the column concerned. Services imports must behave exactly as they do today.

Today the import code works out decimals in private helpers. `readAmount` strips blanks and the dollar, euro and pound signs. It then matches the value against a pattern that treats one mark as the decimal and the other as the thousands separator. `decimalConvention` scans a column and counts the values that read only by point and those that read only by comma. If the counts differ, the larger one wins and is marked as told by the values. If they are equal, a semicolon separator means comma and anything else means point. `chargeText` then turns a cell into plain digits. It refuses a value that reads two ways when the values gave no answer, and it refuses one that reads only with the other mark. All of this is tied to services, and its messages say "Charge" outright.

The logic is not specific to services, so I want it in `CsvReader`, which every import already uses for its table. I'm moving it there as a `DecimalMark` struct with the same `mark` and `fromValues` fields, plus `decimalMarkOf(table, column)` and `amountText(value, decimals, heading, why)`. `readAmount` stays in an anonymous namespace because callers only need the decided result. The one real change to the interface is the `heading` argument. It lets a refusal name whichever column it came from. `serviceRecord` will pass "Charge" so its messages keep naming that column. I could have left the helpers here and made them public from the import file. But the reader is the layer every amount-bearing import already depends on, and the header comment can state once that all imports read amounts this way.

`decimalMarkOf` runs each cell through `oneLine` before parsing. Exports often wrap numbers as `="02134"` or put an apostrophe before them, and those must be unwrapped first. That means `oneLine` has to move into `CsvReader` too. I'll keep the local `oneLine` in the import file as a thin call to `CsvReader::oneLine`, so its other callers here don't change. The reader's source file will need `core/formats.h` for the currency display in the ambiguity message, and `QRegularExpression` for the pattern.

The edge cases should stay exactly as they are. A row too short for the column is skipped when counting. A tie in the counts falls back to the separator rule, and that case is exactly when `fromValues` is false and two-way values are refused. When a value reads neither way, `amountText` returns it unchanged, so a later check such as `ServicesEditor::checkedCharge` can refuse it with its own reason. An empty charge still becomes "0" before any of this runs. In `plan`, the mark is still computed only for services, and only when a column is mapped to `SCharge`. Otherwise the default struct, point with `fromValues` false, is used as before.

Other import kinds that carry amounts should probably move onto these functions as well. I still need to check which ones parse money today and how they do it. For this file the work is renaming the types at the call sites and deleting the private copies.

Tests should pin several things. The mark decided from values: 89,50 and 1.250,00 give a comma, 45.00 and 1,200.5 give a point. A tie falling back to comma for semicolon files and to point otherwise. A value that reads two ways being refused only when the mark was not told by the values, with the message naming the heading passed in. A value that reads only with the other mark being refused. Unwrapping through `oneLine` before detection. Finally, a services import should give the same records and the same reasons as before.